The test suite waits in too many different ways. Some tests sleep the thread for a fixed time, some call QTest::qWait, and the change-handler test has its own loop that pumps events. Waits for something that must happen are sometimes fixed delays, so a slow machine can fail a sound program. Waits that only give something time to wrongly happen are not marked as such. I want one consistent rule. A test waits for an expected event itself, up to the hang limit. Only checks that something does not happen use a single shared fixed wait that keeps events running.

In this change-handler test file there are two helpers. Settle(ms) loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms slice and then QThread::msleep(5), until ms have passed. SettleAfterChange calls Settle(20) repeatedly until the owner's Slots is non-empty or TestEnv::kHangMs runs out, then calls Settle(200). Settle(300) also stands before each check that nothing arrived: a file touched under a folder-only watch, the removed watched folder, and a touch after CloseAllWatches. One flaw is that SettleAfterChange never reports a timeout. If no change arrives, the test goes on quietly and fails later on a less clear check. Also, this file duplicates what other test files do with QTest::qWait or msleep.

I plan to give TestEnv one declared LetPass(int ms), with a comment stating the rule. It is the only fixed wait, used before a negative check, because a busy machine can only make such a check miss a fault, never fail a correct program. Anything that must happen is waited for with QTest::qWaitFor bounded by kHangMs. With that in place, this file's Settle goes away. SettleAfterChange becomes a qWaitFor on a non-empty Slots that calls ADD_FAILURE with a message on timeout, followed by LetPass(200) so a duplicate message would still be seen. The three Settle(300) calls become LetPass(300). I use ADD_FAILURE rather than an assertion because the test body should continue to its own checks. QTest replaces the QEventLoop, QElapsedTimer and QThread includes.

Other test files need the same treatment. Fixed qWait or msleep calls before negative checks become LetPass in the idle, media player, files scan, thumbnail workers, shell drop, help router, output dialog and tile tests. The display fixture's qWait(1) becomes RunPosted. The scroll-end check that used qWait(20) becomes a qWaitFor. The tests should still pin down the same things: exactly one notification per change, and none for files under a folder watch, after the folder is removed, or after all watches are closed.